The temp-file name construction in WriteFileAtomically is wrapped in a way that doesn't match the project's formatting style, probably a wider column limit. It should be reflowed to match what the formatter now produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

WriteFileAtomically builds a temporary path next to the target. It concatenates HostPath(libraryPath), ".tmp", the process id from getpid, an underscore, and a value from a static atomic counter via fetch_add. That expression is currently split after the underscore, with the counter part on a continuation line aligned under the initializer. That layout is what a narrower column limit produces. Under the current formatter settings the expression fits on one line after breaking at the assignment, so I'll let it sit on a single indented continuation line following "std::string temp =".

This is purely cosmetic. The concatenation order, the single fetch_add per call, and the open flags and mode stay exactly as they are. Other files may need the same reflow, and the formatter config is probably what's driving it, so that still needs a look. No new test is needed. Existing tests of atomic writes should pass unchanged, and the format check itself is what confirms the result.